On the tag edit display, a long text value shown on the current-value line gets smaller and smaller as the fitted text shrinks to make it fit. After a few steps it becomes hard to read and no longer matches the other labels. What's wanted is a way for a fitted text to keep its font size and be cut to a given number of whole lines, ending in an ellipsis. Text values on that line should use two lines, and numbers should keep shrinking as they do now. A box too short for the limit should show fewer whole lines.

Today, CPreparedText::Prepare measures the text at the box width. With GUI2_DT_SHRINK it then steps the font down by tenths, up to four times. If the measured height is less than the box height, it centres the text and limits the drawn region to what fits. If not, it measures the height of a single line and takes as many whole lines as fit in nHeight. It also centres that block and clips to it. Nothing caps the number of lines, and shrinking always runs when the flag is set. A long sentence in a 60-pixel box therefore ends up in a small font.

I'll add an nMaxLines parameter to Prepare. When it is positive, shrinking is skipped even if GUI2_DT_SHRINK is set. That way the tag display can set the flag once and decide per tag whether a text shrinks or is cut. The alternative is to clear the shrink flag at the call site, but that would make the tag display change the flags per tag. The single-line height is now measured up front when a limit applies. The allowed height becomes the smaller of nHeight and nMaxLines times that line height.

The "fits" branch now also requires nTextHeight to be at most the allowed height. Otherwise the code falls into the whole-lines branch, which divides nAllowed rather than nHeight by the line height. I reuse nLine there and measure only if it is still zero. The existing case behaves as before: with nMaxLines at zero or below, nAllowed equals nHeight. A box lower than two lines gives one line through the same division. A tall box still stops at two lines because of the min.

For the caller and the tests I need to see what was actually drawn. Reset clears a new m_nDrawnPixels. Prepare sets it from PixelSizeOf of the font actually used, in both the early-return layout path and the normal path. GetDrawnLineCount and IsEllipsized ask the Pango layout, and report zero or false when there is none. Whether MakeLayout ellipsizes when clipped to nLimit is still something I need to confirm, since the test relies on it. The part that stores the limit per text part and passes it into Prepare still needs to exist. The tag edit display will call SetMaxLines with 2 for non-number, non-enumeration tags on "tag.value.current.text".

A test should pin down these cases:
- A short text stays on one line, is not ellipsized and keeps 16 pixels.
- A long text with a limit of two in a 60-pixel box draws two lines, ellipsized, at 16 pixels.
- A box of one and a half lines draws one line.
- A 190-pixel box still draws only two lines.
- The same long text with no limit shrinks below 16.